When saving a TGA image fails partway because the output stream does not accept a write, the writer stops, but the caller probably gets no reason through the progress record. Only a bare abort reaches them, so it is unclear why the save failed. Write failures should be reported with a reason, the same way read failures already are, and the other writers (ICO, PCX/DCX, GIF, PNM, PostScript) should behave the same. The TGA messages for unsupported pixel depths are also awkward ("bits a pixel"). They should read naturally, for example "TGA: 3-bit pixels not supported".

Right now WriteTGAStream sends every block through WriteStreamChecked, passing only the stream, the abort flag, the buffer and its length. That covers the 18-byte header, the description, the colour map, each row (run-length or plain), the extension block and the 26-byte footer. The helper probably sets the flag on a short write. It never sees Progress, so it cannot attach a reason. On the read side, problems go through SetAbort(Progress, "TGA: ..."), which gives a message. A failed save ends in silence while a failed load explains itself, and that gap is what I want to close.

I could check abort after each write and call SetAbort at every call site. There are seven call sites in this file alone, and more in the ICO, PCX/DCX, GIF, PNM and PostScript writers. That copy-and-paste would drift, and the wording would differ from format to format. It is cleaner to have one write helper that takes Progress as well as the abort flag and records the reason itself. Every call site then makes the same mechanical swap: it passes Progress and leaves the rest of the arguments and the order of writes alone. The other writers make the same swap, including GIF, whose flag is named aborting. I still need to confirm that the helper does nothing once abort is already set. Otherwise a later write could overwrite the first reason, or keep writing after a failure.

The TGA row loop keeps calling Report after each row write. Its structure does not change, so any existing abort check there decides how quickly it stops, and I should look at that. In the ICO writer the loop breaks on abort. In PCX, the palette tail is written only when !abort. Those guards stay as they are. In DCX the whole buffer goes out in one write after SetSize(0), so a failure there also now carries a reason.

While I am touching the messages, I am rewording the unsupported-depth texts. The depth check becomes "TGA: N-bit pixels not supported". The run-length guard, which fires when rle && bpp < 8, becomes "TGA: run-length data of N-bit pixels not supported". The icon reader gets the same treatment with "N-bit images not supported". Its short-data case says "image data cut short" instead of reusing SizeReason, because not enough bytes is a different problem from a bad size. The PCX layout text and the PostScript empty-page text are reworded along the same lines. Anything that matches these strings exactly, in tests or callers, needs updating, and I still have to search for that.

Tests should save into a stream that refuses or cuts off writes, at the header, partway through the rows, and at the footer. Each should assert that the save aborts and that Progress carries a non-empty reason. They should also check that this is the first failure's reason and was not replaced by a later one. For reading, one test should use a TGA header with an unknown depth and another should use run-length data with a depth below 8. Each should assert the exact new message, with the number in it.